The test that checks outer window geometry under a real window manager fails in leak-checking builds, even though the geometry is correct. The child test it runs under Openbox on the X platform exits nonzero because the sanitizer reports a buffer that the D-Bus library holds until exit. That buffer should not count, so the test passes when only that memory is outstanding.

Today the test writes a small shell script. The script runs this same test binary with QT_QPA_PLATFORM=xcb and the kUnderWindowManager variable set, filtered to WindowFrame.FrameTakes*. It sends output to the log file, writes the exit code to the status file, then tells Openbox to exit. The parent later judges the child by that status. In a LeakSanitizer build, the xcb platform pulls in libdbus-1, which keeps a buffer alive until the process ends. LSan reports this as a leak, so the child's exit status is nonzero and the outer test fails for a reason unrelated to frame geometry.

I want to ignore that one library, not switch leak detection off. So I write a suppressions file holding "leak:libdbus-1.so" into the work directory. In the script I export LSAN_OPTIONS with our suppressions entry appended, keeping any options the outer run already set. Setting detect_leaks=0 would also hide real leaks in our own frame code, and leaving the status check loose would hide real failures. Because the file path is passed as a new sixth placeholder, the existing .arg order stays the same. One edge case: if LSAN_OPTIONS is empty, the value starts with a colon, which the sanitizer's option parser probably accepts, though that is worth checking. Non-sanitizer builds ignore the variable. To verify, run a leak-checking build: the child status should be 0, and a leak planted in our own code should still fail it.